F1 help in the settings and link dialogs (COM setup, language, scan info, optional features, product information, power and parameter adjustment) is handled by a copy of the same key-press override in each dialog. It should be handled once, in a shared way, so every dialog behaves the same without repeating the code.

Right now CComSetupDlg overrides keyPressEvent only to catch Qt::Key_F1, call app_.showHelp(cmd::ComSetup), and then pass the event on to QDialog::keyPressEvent. The language, scan info, optional features and product info dialogs repeat the same pattern. The last two use helpContextOf(focusWidget(), ...) so help follows the focused control. The power and param adjust dialogs have an F1 case inside a larger switch. Each copy can drift from the others. An override also only sees keys that the focused child does not consume first.

I want one helper object, DialogHelpFilter, that each dialog constructs in its constructor with the app, the dialog and its command id. Qt parenting then owns it, and the dialog no longer needs keyPressEvent, its QKeyEvent include, or the header declaration. The power and param dialogs keep their override for Escape and Enter but drop their F1 case. The helper probably has to keep the focus-widget lookup so the context help in the optional features and product info dialogs still works. Tests should check that F1 calls showHelp with the dialog's id, that it picks the focused control's context where one is set, and that other keys still reach QDialog as before.